The window's user-event entry points (simulated clicks, selections, key presses, focus) currently hang off the form object itself. The form is being split up by area of the window, and that surface should live with the controls collection, so the Qt binding and every test reach user events the same way. The flash-panel tests still use the old entry points and also pass bare numbers as library action codes, which hides what each call asks the library to do. They should keep checking exactly the same behaviour, written against the new entry point and with readable action names.

Today the flash-panel tests drive the window with `form->userClick(c("Command2"))` and `form->userClick(c("Command3"))`. The boolean they get back says whether the click reached the control at all. The tests rely on that: `ASSERT_TRUE` for a normal press, and `EXPECT_FALSE` inside `during_pump` while a run is in progress, where a second Flash press must not start anything. `LibraryCallsFromInsideTheRunAreRefused` also calls `form->zintra().ZintraAction(2, 0, 0, 0)` and expects 0 back. It then expects a progress result of at least 0 and exactly one message. Nothing in that test says the bare 2 means "open the programmer".

The need comes from the reshaping of the form. Its header is being broken into per-area files, and user-event routing is moving onto `form->controls()`. The Qt binding already calls `form_.controls().userClick`, `userSelect` and `userKeyPress`. Its focus filter now goes through `controls().userFocus` rather than raising `GotFocus` itself. The fixture's `init()` helper and the window tests are switching to the same call. Once that happens, the form's own `userClick` no longer serves as the path, and these tests have to follow it.

I could keep thin forwarding methods on the form so these tests need no edits. I'd rather not. That leaves two doors into the same dispatch, and sooner or later one of them skips a check the other makes, such as the visible-and-enabled rule or the new catch that reports a failing handler as "Unexpected error in Command3_Click: …". Having the tests and the binding take the identical route is what makes the tests evidence for the real window. So every `form->userClick` here becomes `form->controls().userClick`, and no test expectation changes.

For the action code, the fixture's `TearDown` and the Qt test's `cleanup` now close the device through a named close constant instead of a bare 3. I'll do the same here and replace the 2 with the matching open constant, `ZINTRA_OPEN_PROGRAMMER`. It is probably the value the library already defines for that action. I still need to confirm it equals 2 in the header the tests include, or the test would quietly start checking a different call.

A few points need care. In `FullFlashShowsProgressLocksButtonsAndCompletes`, the click from inside `during_pump` must still come back false through the new route. That means the controls collection must honour the same lock the form did while programming is underway. `AddressMustBeAWholeDecimalNumber` presses Flash in a loop and expects exactly one message per bad address. If the new dispatch added any message of its own on a normal path, that count would break. `CloseDuringFlashWaitsForTheRun` clicks from outside and relies on the close request arriving during a pump, which should not depend on which object received the click.

Beyond this file, the shared fixture's `init()`, the window tests' select and click calls, and the Qt binding all move in step, and the old form-level methods probably go away. Any remaining caller should then fail to compile rather than drift. I'll still search for other users before relying on that. The tests in this file should keep pinning down what they do now: Init toggles and recaptions, failures show up through the window's message box, Flash before Init is refused, a missing file is reported without starting the timer, the buttons are locked during the run, and library calls from inside the run are refused. The new window test adds the one behaviour that is genuinely new: a throwing handler is reported, and the next click still works.